The command-line texts, --help and the one-line usage error, are always in English, even though the rest of the program can speak Japanese. A user on a Japanese locale should get --help and usage errors in Japanese, with a pointer to the help. The command line should read the same way as the window.

Today parseCommandLine fills CommandLine::error with a finished English line as it parses, and main prints it to standard error with "tarnwick: " in front and " (see tarnwick --help)" after. helpText() takes no language. Parsing happens before any application object or translations exist, so the parser cannot word anything in the right language. I will have the parser record what went wrong instead of saying it. A small UsageError holds a kind (unknown option, missing value, unknown encoding, or Other) and the argument as typed. usageErrorText then words it in the language once the texts are installed, and appends the help pointer. For Other, argument carries the toolkit's own text unchanged, so an unexpected parser complaint is still reported. helpText gains a Language parameter, and so does configure, so the description and option texts go through text(). main has to create a QCoreApplication and install translations before printing the help or the usage error.

Tests should check that each kind maps to the expected English and Japanese line. They should check that the argument is kept as typed. They should check that helpText in Japanese comes out translated. And they should check that a usage error still exits with status 2.